When points are held out as checks with --check, the text and HTML reports only list each point's residual. Nothing sums up how well the fit did on those points. The reports should give one translated sentence with the number of check points and the RMS and largest residual, horizontal and vertical, in metres. This lets users judge the fit at a glance.

CheckResidualsOf already reduces a three- or seven-parameter fit's checks, and the plane model's, to a CheckResiduals holding horizontal and vertical CheckSummary values with count, rms and largest. No writer turns that into prose. I'll add one shared function next to it that builds the sentence, so the text and HTML writers don't each format it their own way. It uses TrN with a singular and a plural form keyed on the horizontal count, carries a TRANSLATORS note, and formats the metres with Fixed. It returns an empty string when there are no checks. Callers still test points_check > 0 before writing a paragraph.

In the HTML writer, the sentence has to be Escaped. The spool-unreadable check has to move before the sentence so a failed walk returns early. The test strips GP04 from the README table, runs zerb-shift with --check GP02,GP05 in both formats, and expects the sentence to four decimals.